Backward playback through the video frame queue is unreliable. Frames of a backward GOP are queued key frame first, and GOPs go from the newest down. So a queued frame that the decoder has not reached yet can sit in ring bytes that the reader is about to overwrite, and it gets corrupted. The producer is also throttled one frame at a time. Because the reader feeds every channel in turn, this starves the other channels' decoders. Backward reading should never overwrite any frame still waiting in the queue, and it should keep every channel fed.

Today `PushUnchecked` appends a frame. It then backs off in 1 ms steps until no more than `Capacity() / 8` non-trailer frames are queued, and after that it may also do the capacity wait. `MakeRoom` with a non-positive `extra` only waits while the frame the consumer holds (the list front) overlaps the bytes to come. That check assumes queued frames follow ring order. Backward GOPs break that assumption: a queued delta frame can lie below the held key frame, right where the writer goes next.

I will rename `HeldFrameOverlaps` to `AnyFrameOverlaps` and have it walk the whole `m_list`. It still skips trailers, held-time entries and empty frames. Both backward waits in `MakeRoom` will use it: the move to the ring end and the write below the partial frame. `PushUnchecked` will simply append and never wait, and I will move it to `std::lock_guard`. The throttle moves to a new `HoldForBackward(frames)`, which the reader calls before it queues a GOP. It waits until `Count() - m_trailerCount - 1` is no more than `frames`. That keeps the GOP being decoded plus the previous one, held frame excluded. The wait only applies when `IsBlocking()`, because without a decoder nothing ever pops. It returns false on release. The reader side, probably in the demuxer, has to call it with the GOP size, which still needs a look.

The test should cover three things. First, a MakeRoom below a queued but not yet popped frame blocks until that frame is popped and then let go. Second, HoldForBackward(3) with five frames queued and none held returns only after two pops, leaving the held frame and three queued. Third, Release ends a pending hold with false.